A parcel's progress keeps its state as free text, such as "运送中" or "待取件", and the code that acts on it matches words, for example by looking for "签收" in the label before starting a watch. The service's finer states, including its sub-states, get folded into these words and can be misread. The kept progress should carry one well-defined status that the watch, the list and the commands all read the same way. The shown and listed texts should stay as they are.

Today KeptProgress holds a QString state. The reading code decides it from the event words through decidedState and stateTextOf, with a ServiceState laid over them where the service gives one. Everything downstream compares text. The watch's start check looks at Label12(2) for "签收" or "感谢", and the progress store takes any string, which is why one book-watch test can pass "x" to a save. The same stage exists both as words and as ServiceState, and every reader has to agree on the spelling. I want one coded status, Status, on the progress, the reading and the list model. The service's status and sub-status map onto it through a table, and the words are produced from it only for display.

The book-watch tests have to follow. The kept() helper builds a comparable string from the progress. It should now render the status through stateWords(p->status), so the expected strings elsewhere in the test can probably stay as they are. I still need to check that stateWords gives back exactly the old texts, "运送中" among them. killedMidRoundLeavesWholeRows should compare p->status with Status::InTransit, not with a string. Where a test only needs some progress to save, as in failedQueryShowsKeptProgress after the parcel is deleted, Status::InTransit replaces the dummy "x". That test only asserts that the save fails, so the value does not matter.

oldDatabaseUpgradedNewerRefused saves progress into an upgraded old database. I still need to check how the status column is written and read back there, and how an old row holding only state text comes out. The tests should pin down that status survives a killed round intact, that a deleted parcel's progress cannot be saved, and that the text seen in kept() still matches what the list shows.